Two problems in the power and receiver calibration dialogs.

First, pressing "Подключить"/"Отключить" does nothing visible when the request cannot go out: the calibration module's "pm_connect" output is not wired in the scheme, or the send fails. The button looks dead. The user should get an error message in that dialog naming the cause, or the failure code.

Second, starting a power or receiver calibration while the device is sweeping can fail with echo timeouts. A running device answers the stop only once the piece under way has been measured. The run should wait for that answer first.

Today `SetPowerMeterConnection` returns nothing. If `oPmConnect` is null, the `SV_ASSERT` fails and the function returns quietly. If `SendRetry` returns non-zero, it also returns quietly, and the connect case returns early without anyone looking at the result. `OnPowerMeterConnect` just toggles on `m_bPowerMeterConnected` and drops whatever happened. Both dialogs bind their button to that same parameterless handler, so even if the handler knew about a failure, it would not know which dialog to tell.

I will make `SetPowerMeterConnection` return the send result, with 0 meaning sent. A missing link returns `SVA_ERROR_NO_LINK` and a failed send returns `r`. The existing cleanup on a successful disconnect stays as it is: clear the connected flag and pending queries, and notify the showing dialogs. `OnPowerMeterConnect` will take the `IPowerDialog*` and a caption, so each dialog's lambda passes itself (`SourcePowerDialog()` with `kSourceCaption`, `ReceiversDialog()` with `kReceiverCaption`).

On failure, the handler shows a message through `dialog->ShowMessage` with `MB_OK | MB_ICONERROR`. For a missing link the text names the unconnected "pm_connect" output. For any other code the text says the connect or disconnect request was not sent, with the code filled in through `FormatArgs`. I compute `connect` before the call, so the wording matches what was attempted. A null dialog just returns. Reporting in the dialog, rather than only logging, matters because the user is looking at the button.

The second issue is in `TakeDeviceForPowerRun`. It records `m_bResumeRun` and `m_nResumeKind`, then calls `CancelRun` and goes straight on. The callers then send `P_MODE` and `P_SIGNAL_PATH` and wait for echoes. If the device was running, it answers the stop, and everything queued after it, only when the current piece is measured. On a slow sweep that can take longer than one echo's limit, so the first command's wait probably times out spuriously.

My fix is to snapshot `m_nStopEchoes` before `CancelRun`, so a stop echo that arrives during it still counts. I then pump with `PumpWait` until the counter moves or the dialog is no longer running, which means the user pressed stop. The bound is `10 * m_nPowerTimeoutMs`, well past any single echo's limit. If even that expires, the next echo wait reports the failure as it does today, so I don't add a separate error path. I only wait when the device was actually running; otherwise no stop echo is coming and the wait would just burn time. I assume `m_nStopEchoes` is advanced wherever the stop echo is handled; that still needs a check.

I considered simply lengthening the echo timeouts of the following commands. That would loosen every wait, though, not just the one that legitimately takes long. Waiting on the stop's own echo keeps the later limits meaningful.

`TakeDeviceForPowerRun` now needs the dialog. Both `OnPowerCalibration` and `OnReceiverCalibration` pass their `dlg`, and the declaration in the header changes with it. The dialog is dereferenced without a null check, so every caller must pass a real one.

Tests should pin down four things:
- With "pm_connect" left unwired, pressing connect in either dialog shows an error box with that dialog's caption and the link text.
- A failed send shows its code.
- A power or receiver run started while a slow sweep is under way completes without an echo timeout.
- Stopping the dialog during that wait ends it promptly.